The file worker has become a catch-all. It scans folders, keeps what the scans recorded, computes checksums, compares contents and deletes files, and the engine reaches straight into its fields for all of it. That makes the deletion and comparison logic hard to read or test on its own. Please break those duties into separate parts the worker owns, and keep behaviour unchanged. Also, the pair listing should follow the run mode: archive modes show pairs in archive style, and whole archives compared like ordinary files keep the plain style.

Today the engine treats `m_worker` as one large object. It sets `UseTrash` on it, calls `ForgetArchiveListings` and `setLocalOffset`, and reads `Activity` and `BytesCompared` for progress. It calls `AllocateBuffer` for the compare buffer, and it switches on `FileWorker::SafeDelete` and calls `FileWorker::LeftOutLine` when reporting. Every one of these belongs to a different concern: scan bookkeeping, deletion, or content comparison. The worker header pulls in identity, time text and an unordered map just to hold that state.

I am splitting the worker into owned parts. A record holds what the scans saw: the local offset, the worker's own changes, and the archive listings. A deleter works from that record. A comparer owns the activity counter, the bytes compared, the buffer and the spare head. The checksums are the fourth part. The worker keeps scanning and archive-member comparison, and it exposes the parts through `record()`, `deleter()` and `comparer()`. I could instead keep forwarding methods on the worker so the engine stays untouched, but then the worker stays as wide as it is now. Calling the parts directly makes each call site say which concern it uses.

The parts refer to the record and to each other, so the worker must not be copied or moved. I delete both the copy constructor and copy assignment. The stop token and the host now have to reach the parts. `setStopToken` forwards the token to the comparer and the checksums, and the constructor wires in the default token. `Host` becomes `setHost`, which also tells the comparer. The archive-member code in the worker now uses `m_comparer.Activity` and `m_comparer.SpareHead`, and it calls `m_host` in place of `Host`.

In the engine, the deletion outcome enum moves out of the worker's scope, so `reportNotDeleted` switches on plain `SafeDelete`. I map each outcome to the same text as before: Deleted and SameFile report nothing, and the others keep their messages. `LeftOutLine` is reached through `ContentComparer`. Progress reads activity and bytes through `comparer()`, and run setup sets `deleter().useTrash` and clears and offsets through `record()`. `ArcIncludeSfx` and `WholeArchives` stay on the worker.

For the pair style, I add an engine flag set just before pairing. Pairs use archive style when exactly one side searches archives, or when both do with `ArcMembersIndividually`. When both sides search archives without that option, `WholeArchives` is true and archives pair like files, so they keep the plain style. When neither side searches archives, the flag is false as well. I clear the flag at the start of `RunJob` along with the other per-run state. A run that stops before pairing then does not carry over the previous run's style. Where the flag is read, probably in `logPair`, still needs a look.

Tests should cover four things. First, each `SafeDelete` outcome produces its expected line, or no line. Second, progress still reflects the comparer's counters. Third, the flag comes out right for all four combinations of source and destination archive search, with and without individual members, and it resets between runs. Fourth, changing the stop token after construction still reaches the comparer and the checksums.